Tests and benchmarks count listings, syncs, reads, writes and folder fstats for each operation, but they cannot see how often a file's folder is looked up from a path. We want that number counted per operation and reported, so that a test can check that an action finds each file's place once and passes it on, instead of looking it up again at every step.

The Aufrufe struct in the test helpers holds the counters a test snapshots before and after an operation: listungen, syncs, datenSyncs, ordnerSyncs, gelesen, geschrieben and ordnerStats. Its operator- and operator+ build the result field by field in declaration order. A new lookup count has to be a member like the others. I make it long long, and I append it last in both the declaration and the two brace-initialisers, so that no field moves. If the order drifted, an aggregate initialiser would put a value in the wrong field without complaint.

The folders layer keeps the count itself in a relaxed atomic. It goes up in the Ordnerplatz path constructors, but not when the neighbour shortcut returns early, and in NameImOrdner. aufrufe() then reads that atomic into the new field. The benchmark reports it as "Pfade". A test should check that the difference over one operation stays the same whatever its number of steps, and that the subtraction leaves the other counters unchanged.